When a brush stroke is about to run over squares that share a block record with other squares, the user cannot tell beforehand how many new records it will create. The status line should say how many records a stroke at the cursor may add when linked editing is off. This matters because the file's record count is limited.

Today nothing predicts the records a stroke may add. A split stroke gives each shared square it reaches a record of its own, and that only becomes visible after the frame is applied. I want a pure count that the hover footprint can feed, so it is ready before any button goes down. I mark each distinct, in-range block the footprint reaches and tally the reached blocks per record number. I count how many map entries name each record by walking the blockMap over kMaxBlocks. A record named by only one square adds nothing. If the stroke reaches some but not all of a record's squares, each reached square gets a new record. If it reaches all of them, one keeps the original, so the count is reached − 1.

This is an upper bound. A square whose bytes the stroke leaves unchanged keeps sharing, and the header comment should say so. Duplicate or out-of-range footprint entries must be skipped. Record numbers outside 1..kMaxBlockRecords are ignored. The test should compare the hover count with the real record-count delta after one frame in three cases: a shared square beside one of its own, squares of their own, and both twins of one record.